When a picture is quantised to a palette, each palette colour is snapped to the nearest display level. The display itself drops the low bits instead, so some entries can land one level away from what the hardware shows. Dithered pictures then lose their patterns. Palette colours should match what the display shows.

In `QuantisePicture` each box's mean is currently rounded to the nearest display level with `(average * top + 127) / 255`. That is 5 bits for red and blue and 6 for green. The level is then shifted up and its bits repeated. The display reduces an 8-bit value by dropping the low bits, not by rounding. So for some averages the palette entry sits one level above or below the level the display would show for that mean. This is most noticeable in dithered regions, where neighbouring levels have to stay distinct for the pattern to survive. I'll compute `v` directly as `average >> (8 - bits) << (8 - bits)`, which keeps the bit repetition, and drop the now-unused `top`. This is simpler than adjusting the rounding formula, and it cannot disagree with the hardware.

At the ends, an average of 0 stays 0 and 255 still maps to 255 after the bits are repeated. `DitherForDisplay` is being reworked alongside this so its levels scale exactly to 0..top. That probably keeps its output and these palette entries consistent, but it is worth checking together.

A test should pin two things. A box filled with one display-exact colour should come back unchanged. An average just below a level boundary should fall to the lower level rather than round up.